When one path is another path with more name below it, such as a root compared with an entry under it, `same_path` still does the full check before saying they differ. This is the most common case. It should get the answer straight away, with the same results as now for every pair.

`same_path` returns true right away when the native strings match. Otherwise it counts name bytes, meaning the non-slash bytes, of each spelling. It probably goes on to split into components when the counts alone do not settle it. That counting walks both strings in full. The usual mismatch, though, is a path against a descendant of itself, and there the longer string simply starts with the shorter one. I would rather not count or split to find that out.

If one native string is a prefix of the other and anything after the prefix is a non-slash byte, the longer one holds strictly more name bytes. By the rule the comment already states, they differ, so returning false is sound. `find_first_not_of('/', shorter.size())` checks that in one pass over the tail. If the tail is only slashes, as in "a" against "a//", this says nothing and the existing logic still decides. I want to extend the comment to give this reasoning. Tests should pin down that "/" vs "/usr" and "a" vs "a/b" come out false, in both argument orders, and that "a" vs "a/" and identical strings give the same result as before.